When the board has the keyboard focus, nothing shows which tile is the current one, so keyboard users cannot tell where a keypress will land. The current tile should carry a clearly visible ring while the board is focused. The ring must read against every tile look and the wood, and it must not alter the stage's pixels.

This header holds the window's look constants, such as the colours WaterGreen, CaptionOrange and CaptionBlack, and the ordered MainWindowControls table. It defines nothing for a focus indicator, so the board has no look to draw one with. A single-colour outline would vanish somewhere: a dark line on the darkest wood, or a light one on the pale tile rims and the face. So I plan three concentric lines, dark, light, dark, each two pixels wide. I keep them in a small FocusRingLooks struct next to the other colours so the drawing code gets its colours and width from one place instead of hard-coding them. The ring sits inside the tile's picture as drawn and is painted over the stage, never into its pixels. That way removing focus only needs a repaint.

The board's paint path still has to draw the ring when it has focus, and it needs a look at how that path learns the focus state and the current tile. Tests should pin down that the ring fits inside a tile at any tile size and that the stage's pixel buffer stays unchanged after drawing. They should also check that the ring appears and disappears with focus.